Loading the start-up parameters reads and parses the database settings file on every call, even when the file has not changed. This is wasted work on a path that runs often. I want an unchanged file to be neither read nor parsed again. Any real edit must still take effect on the very next call, including one that keeps the same size and puts back the old modification time, or one that replaces the file. A missing file must still be an error.

Today the file-system interface can only say whether a regular file exists, return its whole text, and write a file. Carregar checks FileExists and then has the ini reader read the file and walk its fields. Nothing lets a caller tell whether the file is the same version it saw last time, so every call pays for a full read and parse. I am adding a stamp to the interface: device, inode, size, and modification and change times in nanoseconds. Size plus mtime alone cannot tell two versions apart when an edit keeps the size and restores the old time. The inode catches a rename over the file, and ctime catches a restored mtime.

The default Stamp returns nullopt for a missing file and an unknown stamp for any existing file. An unknown stamp matches nothing, so test fakes stay correct and are simply re-read each time. The POSIX implementation fills the stamp from stat. Carregar then makes one Stamp call and feeds it to a shared cache. Tests should pin down that a file changed just now is read on every call, a settled file is read only once, and each edit case above is seen on the next read.